When the program gets SIGTERM or SIGINT, it finishes the running request before it stops. That includes every remaining retry and the full time-out, and possibly a guard wait before the next send. With a long TimeOut and a high Retry count, a service stop can hang for a long time. The stop should end any wait for an answer, or any late-answer wait, at once. No further request should go out after the stop, the output should still be written, and the program should exit 0. An interrupted wait must not count against the node's health. Reading should work as before once started again.

Today a Modbus exchange in EseguiTransazione waits in attendiRisposta until the answer is complete, an exception answer arrives, or the deadline `scadenza` passes. Before sending, it may also sit in attendiGuardia until `guardia_.fine` to absorb late bytes from an earlier time-out. Neither loop looks at anything but the clock and device loss. The runner's stop therefore only lands between cycles or at the next stop test, so a pending request with many retries runs to its end.

I'll give the bus an interrupted flag, `interrotta_`, that both wait loops check alongside their existing exit conditions. attendiRisposta returns what it has. The guard loop stops collecting. EseguiTransazione refuses up front when the flag is set and reports TimeOut without counting a transaction or writing anything. That way the retry loop around it probably runs out quickly with no more sends, and the caller sees an ordinary failure it already handles, with no new outcome to thread through. I prefer a flag over shortening `timeOutMs_` because it also covers the guard wait and the remaining attempts, and it is undone cleanly by clearing it.

The subtle part is health. A wait cut short says nothing about the node, so when the flag is set I skip `salute_.registra`. registraRisposta and armaGuardia still run, so the monitor shows the exchange, and if the next start finds late bytes, the guard deals with them. The class needs `Interrompi`, `Riprendi` and a getter. The runner should call a program-level `FermaSubito` instead of `MenuFerma_Click`, and the usage text should say so. The test should have the device trigger the stop on the first write, then check several things: only one frame is written, A's answer is empty, B is not run, the output cycle is still produced, health stays empty, and a later cycle reads normally. That last check implies that starting again resumes the bus, which still needs a check in FermaSubito's counterpart.